Rotating several vectors or points by the same angle makes every call to Vec3::Rotate and RotateAboutPoint recompute sin and cos of that angle. Callers in hot per-frame loops, such as the rotor simulation, need a way to reuse a precomputed sine and cosine while keeping the existing angle-based calls working.

Today Vec3::Rotate(axis, angle) applies the Rodrigues form directly, calling std::sin(angle) and std::cos(angle) inside the formula. RotateAboutPoint subtracts the pivot, rotates the arm with that angle-based Rotate, and adds the pivot back. Any loop that turns many vectors or blade points by one angle therefore pays for the two trig calls every time. The simulation step is where this probably matters, since it is being reworked to avoid per-frame copies.

I'll add overloads of both functions that take sinAngle and cosAngle and hold the real arithmetic. The angle versions then just compute the trig values and forward, so there is one formula and no drift between the two paths. A separate struct for the pair is another option, but plain overloads keep call sites simple. The axis is still used as given, without normalising. Nothing checks that the sine and cosine belong to one angle, so that is up to the caller. A test should check that both overloads give the same result for several angles and axes, including pivots away from the origin.